In Chinese mode, our own strings are translated, but Qt's standard dialog buttons, such as the Yes/No on every question box, still show in English. They should follow the selected language wherever the system provides Qt's own translations. Switching back to English should make them English again, so the interface stays in one language.

Today the language switch only deals with the application's own texts. The existing test checks that mode names such as 交流输出功率 stay Chinese and that no "AC" caption leaks in. Nothing loads Qt's base catalogue, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns "&Yes", and message-box buttons stay English in Chinese mode. I'd rather load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) inside the language-switch path than translate the buttons by hand in each dialog. That one place covers every QMessageBox and standard button. On a switch to English it must remove that translator again, not just stack another one on top.

The catalogue is only present where the distro's Qt translation package is installed, so missing files have to be tolerated quietly, both at runtime and in the test. The test should skip when qtbase_zh_CN.qm is absent. In Chinese mode it should check that "&Yes" comes back translated. It should then call applyLanguage(&window, LANGUAGE_ENGLISH) and check that "&Yes" comes back unchanged, which pins down the unloading.